The record views can show exceptions and business trips, but the mail and SMS send logs have no view at all. Users need to browse the sent mail and sent SMS records for a chosen time range, ordered by when they were sent, so they can check what went out.

Today the header declares the SQL builders for the exception view and the trip view, plus kTripsInitial for the initial trip listing. The builders take QDate or QDateTime bounds and return query text. Nothing builds a query over the send-log tables, so the UI cannot filter mail or SMS history by time. I will add mailLog and smsLog, each taking a from/to QDateTime. Both tables are read by the same query shape, which filters on Send_Time and orders by it. So one private sendLog helper in an anonymous namespace takes the table name, and the two public functions name MH_SendMail and MH_SmsRecord.

Both bounds are inclusive (>= and <=), and the header comment says so. The stamps go through the existing stamp() and CDate(), like the other views. The callers that open these logs and their pickers probably still need wiring elsewhere. A test should pin the exact text for known bounds, including the inclusive comparisons, the table names and the ordering by Send_Time.